In the supplier edit dialog, a supplier whose stored total cannot be kept exactly by its column (too large, say) cannot be saved at all. The range check refuses it even when the operator never touched that box, so changing a name or phone number is blocked. Stored totals left as loaded should not stop the rest from being saved.

At present, frmGysEdit::load fills the boxes and records m_id and nothing else. save() then passes the current boxes to Suppliers::outOfRange and Suppliers::update. outOfRange checks every total box against its column's range. A value that was already in the database and falls outside that range therefore produces a critical message and SaveOutcome::Stopped, even though the operator never typed it. The dialog cannot tell what it loaded from what was typed, because it keeps no copy of the loaded values.

My plan is to snapshot the form right after loading, with FormRecord::read(this, Suppliers::table()), into m_loaded. Then I pass it to both outOfRange and update. A box still showing its loaded text is skipped by the check, and update leaves that total as it is. Clearing the values instead would lose data. Defaulting the new parameter to an empty FormValues keeps the add path unchanged; the test that calls update with {} needs that extra argument. Tests should pin down that an untouched out-of-range total saves the other fields and keeps the stored value, and that an edited out-of-range total is still refused.